The test for the module preset field list spot-checks only six of its sixty positions. If two other entries were swapped, the test would still pass, yet every saved preset file would be read back into the wrong parameters. The test should check every position against an order written out independently, so that any reordering fails.

Today the test in TavoPresetFile confirms three things about the suffix list. It has sixty distinct entries, the excluded names such as "pan", "mute" and "deactivated" are absent, and six fixed indices hold particular names, from "vco1frequency" at 0 to "AmpVelocity" at 59. Every other slot goes unchecked, so an accidental swap between, say, positions 20 and 21 slips through. The file format is purely positional, so that kind of mistake silently corrupts loading. I want a hand-written reference order kept in a shared test-support header, modulePresetFieldOrder, and a loop that checks each index and reports the failing field by its 1-based number.

I keep the order in a shared header rather than a local array because the module presets round-trip test can then check each written field against the same order. A single source of truth means the two tests cannot drift apart. The header has to be included here. The loop bound comes from the reference's size, which should be sixty. The distinct-count check and the leave-out checks stay as they are.